When a copy to storage fails today, the file is booked as failed and never tried again. A passing error, such as a briefly unavailable mount, therefore leaves files uncopied for good. Failed copies should be retried after a growing pause, capped by the configured copy_retry_max_delay. Files that succeed on a later attempt should count as copied in the history, not as failed.

Right now the copy thread blocks in waitForWakeSignal until getCopyList yields a fresh batch. A worker that fails a copy can only report it through insertToFailedCopies, so the failure is final. I want workers to hand a failed file back to CopyThread with its attempt count. CopyThread computes a due time: 1 s doubling per attempt, capped by copy_retry_max_delay, plus up to a tenth more at random so that files that failed together do not all come back at once. The retry goes into the ledger's retry list and the thread is woken, since it may be waiting with no deadline or with a later one. The run loop then collects due retries alongside the fresh batch and waits with a deadline set by the earliest remaining one.

The jitter seed is atomic because several workers call retryLater at the same time. Due times use CLOCK_MONOTONIC so that wall-clock jumps do not move them. The wait itself needs a CLOCK_REALTIME deadline, so I convert the moment. The shift is clamped to zero so a past due time does not produce a deadline in the past. I cap the shift at 30 to avoid overflow. For bookkeeping, the first failure is booked failed once. A retried success takes that failure back through insertToRetriedCredits. A retry given up because its source is gone goes through giveUpRetry. Tests should pin the backoff sequence and the cap, the history counts on a later success, and the loop waking for a newly inserted, earlier retry.